When an AcoustID lookup returns a recording credited to several artists, only the first artist's name is kept. A collaboration such as "Jay-Z & Kanye West" shows up as just "Jay-Z", which loses information and produces wrong tags. The artist text should carry the full credit, written the way the lookup service joins the names.

Today, TAcoustID::ParseAnswer fills t.Artist from element 0 of the recording's "artists" array. It takes that object's "name" and trims it, and everything after the first entry is dropped. The AcoustID/MusicBrainz artist credit already includes the text that links each artist to the next: each entry has a "joinphrase" next to its "name". So the faithful credit is just each name followed by its joinphrase, concatenated in order. I could split on some separator or build my own ", " list, but that would discard the real credit wording ("feat.", "&", "x"). I'll put the concatenation in a small helper in the anonymous namespace next to LineValue, so the parse loop stays one line.

Edge cases: the last entry usually has an empty joinphrase, but a stray trailing space or a missing key should not leave whitespace behind. So I trim the whole result instead of each part. An empty or missing array gives an empty string, just as the old .at(0) path effectively did. A test should feed JSON with two artists and a " & " joinphrase and expect the joined text. A second case should use a single artist and confirm the plain name comes through unchanged.